Two restore tests in the WatchAndJournal suite each carry an identical hand-written loop. The loop counts how many EEPROM words a restore will write, which is both words of every four-byte pair that differs between the image on the device and the file. Because the logic is duplicated, a fix or clarification to the counting rule has to be made twice and the two copies can drift apart. The count should be defined once in the fixture, so every test that needs it agrees and reads plainly.

Today ARestoreThatFailsIsJournaledAndRunningItAgainFinishesIt and ARestoreWhoseReadBackFailsIsNotKept both compute the expected write count inline. Each walks original.size() / 4 pairs, compares the four bytes of each pair with std::equal, and adds 2 whenever they differ. The result is then used to schedule a device fault ("unplug-after-writes N") at the right moment. The rule is a piece of knowledge about how restore behaves, yet it lives in two test bodies with a comment repeated next to each.

I'll lift it into a static helper on the WatchAndJournal fixture, next to Demo and Identity. It will take the image the device holds and the image in the file, and return the number of words written. In these tests the device holds updated and the file holds original, so the calls pass updated first. The comparison is symmetric, so the order doesn't change the result, but naming the parameters held and file makes the intent readable. Both call sites become a single const initialisation. I prefer a fixture static to a free function because the other image helpers already sit there and the tests reach them unqualified.

The helper iterates held.size() / 4 pairs and indexes file at the same offsets. So it assumes the two images have equal length and a length that is a multiple of four. That holds for the fixed-size images these tests build, but it's worth remembering if a future test mixes sizes. No behaviour under test changes. The two tests should still pass with the same counts, which is the check that the extraction is faithful.